The virtual capture device redraws the whole test picture into every output buffer on every frame. Much of that work is wasted, because pool buffers come back still holding an earlier picture that is largely the same. I want each frame to cost only what actually changed. Every buffer must still end up byte-for-byte the picture of its own frame, with row padding untouched.

Today PictureRenderer::Render paints the full picture each call. The cached background, built once per set of settings and stored as top-down rows with colours applied, is copied in, and then the moving parts are drawn on top. The capture filter calls it for the RGB24 pool buffer and for its own BGR scratch buffer. Both are handed round again, so most of that copy rewrites bytes that already hold the same values.

My plan is a RenderOver entry point that keeps a record for each buffer, keyed by data pointer and size. The record holds the rectangles drawn beyond the background and the cache generation of the background it was drawn on. If the generation matches, I restore just those rectangles and draw the new ones. Otherwise, or for an unknown buffer, I fall back to a full render. To get the rectangles I add a drawn list and field parity to Canvas. Because records are keyed by address, a freed buffer reused at the same address would be misread. The header comment has to make callers keep every buffer alive while the renderer exists, and I need to check that the pool outlives the renderer. A test should send pooled buffers in random order, across input, signal and brightness changes, for progressive and both field orders, with padded strides. Each result must equal a fresh Render.